When several threads read ahead for the consumer, reading runs slower than it should. A reader thread that gets a full window ahead waits for room, but it is released as soon as a single slot frees up. It reads one image and then waits again, so there is roughly one thread switch per image. The periodic wake-ups from the consumer add more switches. Readers should run in longer stretches between waits, with results still delivered in order, the `max_results` limit still respected, and no hangs when stopping.

Today, with more than one thread, `slots_` holds a window of min(max(64, 8 × threads), max(1, max_results)) results. A reader that claims an index at or beyond `taken_ + slots_.size()` increments `readers_waiting_` and waits on `room_`. The predicate is just that its own slot is free: `index < taken_ + slots_.size()`. Each time the consumer takes a result whose index is a multiple of a quarter of the window, it calls `WakeReaders()`. It does the same before it waits itself. Once the window fills, a woken reader usually finds exactly enough room for the one index it holds, reads it, claims the next index, and blocks again. In steady state that costs a sleep, a wake and a context switch per image. The quarter-window wake-up also fires whether or not the waiters can make progress.

The fix is hysteresis. A reader that has to wait should sleep until half the window is free, not one slot. The consumer should wake readers only when that point is reached. So the waiter's condition becomes `index + half < taken_ + slots_.size()`, with `half = slots_.size() / 2`. The waiter also publishes the lowest `taken_` it needs in a new atomic `room_wanted_`, which is index + half + 1 − slots. Because the reader only got here when `index >= taken_ + slots`, that value cannot underflow. With several waiters I keep the minimum. The consumer then replaces the modulo check with "someone is waiting and the index just taken is at least `room_wanted_`". `WakeReaders()` resets `room_wanted_` to `kNobody` under the mutex. Every waiter loops, writes its want back in, and rechecks, so a reset never loses a waiter, and spurious wake-ups are harmless.

Ordering is the delicate part. The reader stores `room_wanted_` before it loads `taken_`, and the consumer stores `taken_` before it loads `room_wanted_`. With sequentially consistent atomics, at least one of them sees the other's write. Either the reader finds room and never sleeps, or the consumer sees the want and wakes it. The notify happens under `mutex_`, and the reader checks while holding the mutex and only releases it inside `wait`, so a wake-up cannot fall between check and sleep. I also want to confirm that the wake-up the consumer issues before it waits itself still reaches these readers, and that the stop path notifies `room_`. The loop still exits on `stopping_`.

I prefer this over simply waking on every taken index, which would make the switching worse. It also beats widening the quarter interval, which still wakes threads that have nothing to do. Half a window is only useful if the window is long, so I raise the floor from 64 to a named `kLeastWindow` of 256. A result costs a few hundred bytes, so the memory is cheap next to the saved switches. `max_results` still caps the window.

Edge cases follow from that cap. If `max_results` makes the window tiny, `half` can be 0, and the behaviour falls back to waiting for the single slot, which is still correct. `max_threads_` depends on `slots_.size() - 1` and adjusts on its own. `room_wanted_` must only be written while holding `mutex_`, and I will document that next to its declaration.

Tests should pin these down. Results must come out in order, with the count right, when many threads read far ahead of a slow consumer. A window capped by a small `max_results`, including 1, must still work. Stopping while readers wait for room must return promptly rather than hang.